The TrayProcess test that checks configured local servers start and stop with the tray can leave its spawned server running if an assertion fails partway through. Any failed check should still clean up that server process so later tests and the machine aren't left with strays.

Right now the test reads the server's pid from a file, asserts it is positive, then sends SIGTERM to the tray and waits for it to exit. If `wait_exit` or any later ASSERT fails, gtest returns from the test body early. Nothing then kills the server the tray started, so it lingers as an orphan. Only the normal path, where the tray stops its servers at quit, cleans it up.

I'll add a small RAII guard right after the pid is read. It records the process identity through `base::process::read_identity_blocking` and sends SIGKILL in its destructor through `signal_recorded_blocking`. Using the recorded identity rather than a bare `kill(server)` matters. On the success path the server has already exited, and its pid may have been reused, so the identity check should keep us from killing an unrelated process. The identity is optional, so if reading it fails the guard does nothing. This needs the `base/process.h` include. The test's assertions stay the same.